The FMR parsing code locates header fields through bare byte offsets: 27, 28, 14, and body-relative 7, 11 and 13. These numbers are repeated across several files and are easy to get wrong or drift apart. Each field position in the ISO 2005 and ISO 2011 layouts should be named once and used everywhere, so that the offsets can be audited against the standard.

In this file, fmr_ext_offset computes where the extended data starts. For ISO 2005 it reads the minutia count at byte 27 and adds 6 bytes per minutia to 28. For ISO 2011 it takes the body start P from iso2011_body_start, reads the entry-size nibble at P + 11, and multiplies it by the count to get an offset from P + 13. fmr_read_zonal_quality_block reads the image width and height at 14 for 2005, or at P + 7 for 2011, and its comment repeats those numbers. The same literals also appear in the record view, in the parsers and in iso2011_body_start. So whenever a layout question comes up, every site has to be checked by hand.

I am replacing each literal with the matching field from shared Iso2005Fields and Iso2011Fields definitions: minutia_count, minutiae, width, entry_size. The values stay exactly the same, so behaviour should not change. I am dropping the numbers from the comment so it cannot fall out of step with the definitions. The other files need the same substitution. The tests should sweep every prefix of each record rather than a few chosen cuts, and confirm that truncated input is still refused at every length.